The members of the shared game state and of the wizard's choices record start with a capital letter: GameMode, PlayerNames, RecentNames, ChangingTime, LocalPlayer, HostAddress and the rest. Everything else in the code names its members in lower camel case, so these fields stand out and make every use read inconsistently. The wanted outcome is that these members follow the same lower camel case convention as the rest of the code, everywhere they are read or written. That includes the wizard, the game logic, the renderer and the tests. Behaviour must not change at all.

In the wizard, startOver fills the name fields from st.RecentNames, sets changeOverSpin_ to st.ChangingTime minus one and thinkingTimeSpin_ to st.ChangingTime itself. It picks the computer level from st.ComputerLevel, falling back to clNormal when the value is above clHard. It checks the guest or host button depending on whether st.LocalPlayer is 1, and it copies st.HostAddress into the address field. goForward builds a GameChoices record whose fields are also capitalised, GameMode, PlayerNames, ChangingTime, LocalPlayer, HostAddress and ComputerLevel, and passes it to game_.takeChoices. mayLeave reads GameMode, GamePhase, PlayerNames and LocalPlayer.

None of this is broken. The issue is naming: these structs use a capitalised style for their fields, while the classes around them use lower camel case for members (player1Edit_, game_, st_). I want the two data records to read like everything else. I will not keep the old names as aliases, because that would only leave two spellings in circulation.

The approach is a plain mechanical rename of the fields, gameMode, gamePhase, playerNames, recentNames, changingTime, computerLevel, localPlayer and hostAddress, plus the others on GameState such as placementDone, currentPlayer, winner, tries, hoverCell, lastShot, shotSound, cellColors, playField, controlField and computerLastHit. I could rename the wizard's accessors as well, but they are already in the right style. I am also leaving the enum constants alone (gmTwoAtOne, gpNoGame, clHard and so on), along with Texts::WizardText and the free function AskYesNo. Those are different kinds of names, and changing them would widen the change for no benefit.

All arithmetic and conditions stay exactly as they are. The change-over spin still shows one less than the stored value, and the computer-time spin still shows it unchanged. The clHard bound and the clNormal fallback keep their values. In the network branch, the index 1 - local is still used for the remote name. In mayLeave, the title animation still resumes only on a real close with no game running. I need to be careful that no renamed field collides with an existing local or member name. For example, a local named local sits beside localPlayer, and Game has a local() helper. These should still be fine, but a compile will tell.

Other code has to follow. Game::takeChoices, forgetPlayerNames, setShotSounds, setCellColors and startGame all write these fields through st_. BoardRenderer reads them in drawScreen and the banner functions. The wizard test fixture seeds recentNames, changingTime and playerNames. Any other reader, such as settings storage, the network code or the computer player, probably touches the same fields, and I still need to search the project for every remaining capitalised use. The compiler will flag anything I miss, since the old names will no longer exist. One more thing to check is whether any of these names appear as strings, for example as settings keys. If they do, those strings must keep their old text so that saved settings still load.

For testing, the existing wizard tests already cover the behaviour that matters. They check that the spin boxes are seeded from the stored changing time, that the names come from the recent names, and that the network page sets the local player and that player's name while leaving the remote name empty. They also check that the listen or the connect signal fires, and that the connect signal carries the typed host. With only the field names updated, these tests should pass unchanged in substance, and that is exactly what confirms the rename changed no behaviour.